The tool's delimited export first loads the whole book into entries and only then writes lines. For a large plain UTF-8 book, this uses memory and time for no reason. Export should write each contact's line as it is read. A refused book must still be reported exactly as "check" and "dump" report it.

Right now OpenBook reads the book through ReadBook into staged entries. When ReadBook fails, OpenBook prints the reason itself. If LastFileError is set, it prints "cannot read" and returns Unreadable. Otherwise it prints every syntax error as path:line: message and returns Refused. The streaming export path will call ReadBookFields rather than OpenBook. So when that read gives kRefused, the export needs the same messages and the same OpenResult, which it can then pass to ExitFor. I would rather not copy that block into RunExport. Instead I'll move it out of OpenBook into a helper that takes the path, the database and the ParseErrors. I'll declare it in this header next to OpenBook and ExitFor. OpenBook then just returns what the helper returns. The helper only reads the database, so it can take a const reference, and the header needs to include parse_errors.h.

The helper only makes sense after a read has failed. With an empty LastFileError and no syntax errors, it prints nothing and still returns Refused. When the read gives kNotPlain, the caller must not report anything and should fall back to OpenBook. Tests should check that check, dump and a refused export all print the same messages and exit codes, for both an unreadable file and a book with syntax errors.